Parts of the test-support code no longer fit the project's formatting rules. Several lines run past the line-length limit, and the IGES reader reports errors with comma-expression returns such as "return file.error = ..., file;", which are hard to read and format badly. An include also looks unused. The code should pass the formatter cleanly and read plainly. Behaviour must not change: every difference message and every IGES reader error, including its text and line number, stays exactly as it is now, so existing golden-comparison tests keep passing.

The comparison helpers in this file build their messages as long single-line expressions. Both branches of LineDifference that handle a token-count mismatch do this, and so does the group-code check in DxfDifference. A few sibling test files have the same problem, such as a copy_file call and an EXPECT_EQ with a long expected string. These lines go over the length limit the formatter enforces. Wrapping them at the operator boundaries is purely visual, because the concatenated strings stay identical.

The more interesting part is ReadIges. Its error paths set file.error and then return file through the comma operator. In the per-line loop, the lambda fail only assigns the error, and every caller writes "return fail(...), file;". Further down, the directory, parameter and terminate checks assign inline with "return file.error = ..., file;". This works, but it hides the return value at the end of a long expression. The formatter also wraps it awkwardly. In the check for a parameter line of no directory entry, for example, the trailing ", file" ends up dangling after a long message.

I want each error exit to be a single call that returns the file. For the loop, the simplest fix is to make fail itself return file after setting the error, prefixed with the line number as before. Its callers then become "return fail(...)". Outside the loop there is no per-line prefix, and most messages carry their own "line N:" text from d[e].number, p[ku].number, p[it - used.begin()].number or sections[4][0].number, while "odd number of directory lines" and "not one terminate line" carry none. So a small free helper taking the file by reference and the message fits better than reusing the lambda, whose line prefix would use the wrong k. I considered a second lambda, but a plain function above ReadIges is clearer and needs no captures. Both approaches return a copy of file, just as the comma expression did, so callers get the same record list accumulated up to the failure, with error set.

A few details need care. The lambda's return type is deduced as IgesFile, a copy of the captured reference, which matches the old semantics. The message expressions have to stay character for character the same. That includes the "D" + de suffix, the letters[s] appended as a char to a std::string, and the "#######" replacement on the success path, which the error change does not touch. The terminate condition needs rewrapping across two lines, and I have to keep its three clauses and the 8 * s arithmetic exactly as they are.

The <sstream> include looks unused. Before dropping it I need to search the file for ostringstream, istringstream and stringstream. Other standard headers might pull it in transitively, so compiling alone is not full proof that nothing depends on it. The remaining includes stay.

For tests, the existing expectations on message text are the contract. The GoldenDifference test only gets reformatted. Its expected strings must stay byte-identical. I would make sure there are tests on ReadIges error paths, or add some, to pin the exact error text and line number for a mismatched line end, an out-of-order sequence number, an odd directory count, a parameter line claimed by no entry, and a bad terminate count. Those tests would catch a helper that drops the prefix or returns a file without the error set.